The simulated platform has every domain take a fault injector, and several take a call log. Tests end up checking scripted failures and recorded call names instead of the state the code leaves behind. The fault-injection and call-log plumbing should go. Each sim domain, and the machine as a whole, should instead be able to report its current state in a stable, comparable text form. That way a test can compare the state before and after a piece of work.

Today SimSystemInfo takes a FaultInjector& in its constructor and keeps it as faults_. SimUi, SimRegistry and the rest are built the same way, and SimMachine owns a FaultInjector and a CallLog and threads the FaultInjector through every domain's member initializer and the CallLog through five of them. I want the system-info sim built with no arguments and the faults_ member dropped, along with the fault_injector.h include. It also gets a Dump() const that writes its state one line per item in a stable order, defined beside the other dumps in sim_dump.cpp. CloseToken also changes from void to returning WinError, which means ISystemInfo has to change the same way. The Win32 implementation and any callers that ignore the result then need a look. Presumably closing an unknown or already-closed token now reports an error instead of passing silently, much like CloseKey now returns an error.

I could keep the injector and only add dumps. But faults scattered through every constructor are what couples the tests to call order, so they go entirely. SimMachine's initializer list shrinks to the members that still need files, and prunexctl's host build stops creating a throwaway injector and log. The .cpp files that check faults_ need updating, as does the token-open counting. Tests should pin down that Dump() output is deterministic. They should also check that a closed token no longer counts in OpenTokenCount, and that a bad handle gets a non-success WinError from CloseToken.